Picture windows have several problems. In Fit Window and Fit Picture the last row of the picture is cut off. Only a newly loaded picture that is too large for the frame falls back to scroll bars; a picture that later grows past the free area (through Resize or a large paste) produces a window that extends beyond the frame. A very small picture produces a window too small to grab or to reach its title-bar buttons. Nothing in the caption shows that a picture has unsaved changes. All four problems should be fixed so every picture is fully visible and usable.

Right now the picture window guesses how much space its sub-window adds around it. It uses two fixed constants, kFrameWidth of 8 and kFrameHeight of 27. Fit Window makes the sub-window the image size plus those numbers. Fit Picture and the scroll-bar view size the control to the sub-window's size minus the same numbers. The sub-window's real title bar and borders are one pixel taller than 27, so the window's inside is one row shorter than the picture and the bottom row gets clipped. The guess also depends on the style, so any fixed pair will be wrong somewhere.

I'll stop guessing. QMdiSubWindow keeps its borders and title bar as its contents margins, so a small private helper, frameDecoration(), can sum left plus right and top plus bottom from contentsMargins(). Fit Window then adds the real decoration to the image size. Fit Picture, the scroll-bar switch and the resize handler for mode 1 don't need to subtract anything: the picture window is itself the sub-window's inside, so width() and height() are exactly the area to fill. That is simpler than subtracting the decoration again and can't drift out of step with it.

The check for pictures larger than the free area currently lives only in LoadFile, so a picture that grows afterwards escapes it. I'll move it into FitWindowToImage so every fit uses it. That covers loading, Fit Window from the menu, and FormResize in mode 0 after a Resize or paste. When the decorated size exceeds the free area in either dimension, the function switches to UseScrollBars1Click, moves the window to the origin, sizes it to the decorated size bounded by the area, and returns. LoadFile then just calls FitWindowToImage. UseScrollBars1Click sets ViewMode to 2, so the resize it triggers goes through the mode-2 branch rather than back into mode 0. I should still check that nothing re-enters FitWindowToImage.

In the normal case I clamp the window to a minimum of 100 by 60, so a tiny image still leaves room for the title bar's buttons and a grip. The control stays at the image's own size. For a tiny picture the window is therefore somewhat larger than the picture, which is intended.

For the unsaved mark, SetCaption appends Qt's "[*]" placeholder, which shows as "*" while the window is marked modified. Caption() strips the placeholder, so callers and the test comparing the caption to the file path still get the bare name. The header's Modified flag has to call setWindowModified when it is assigned. I'll make it a small wrapper that converts to and from bool, so existing assignments and tests keep compiling.

The tests that hard-code 108 by 77 for a 100 by 50 picture become 108 by 78, and the Fit Picture test resizes to 300 by 228 and still expects a 292 by 200 control. I also want tests that don't depend on the style: one checks that the picture window equals the image size and that the sub-window equals the image plus its contents margins, and that in Fit Picture the control equals the window's inside after a resize. Another pastes an image larger than the free area and expects the scroll-bar view with the window inside the area, and checks that a 40 by 30 picture gets the minimum window. A shared test helper computing the fitted size from the margins with the 100 by 60 floor will keep those expectations in one place.